When a web request fails, callers only see status 0 and cannot tell why. A bad address, a cancellation, a timeout, a refused connection, a TLS error or a broken response all look the same. They need a reason so they can report the failure or react to it sensibly.

This request object keeps the last TransferResult in response_ and exposes Status() and StatusText(). When Send or SendAsync runs without an opened request, it returns false or calls done(false), and response_ stays as it was. So a stale earlier result could remain visible. Below this object, the scheduler and submitTransfer report cancellation and timeouts with an empty result, and TransferHandle::result drops the CURLcode entirely. I am adding a failure reason to TransferResult, with a default of other and none when a response completes. Every place that builds a failure then says which kind it is, and the CURLcode is mapped to a reason.

Here, I am exposing failure() from response_. Both send paths go through one notOpened() helper, which stores failedTransfer(badAddress) and returns false. This makes failure() accurate and clears any old status. The comment on the helper explains why: the address was refused before anything went out. readResponse reports none whenever status > 0, so a completed response is never blamed. Tests should cover three cases: an unopened Send and SendAsync give badAddress with status 0, a pre-cancelled request gives cancelled, and a successful exchange gives none.